Two shell tests about stores that cannot be opened or written to each repeat the same three steps. Those steps feed a StoreNotice the persistence controller's load problem, its file path and the product view model, which is how the window's banner is wired. The duplication hides what the tests check and lets the copies drift apart. The tests should state that wiring once and keep asserting exactly what they assert now.

In both AStoreThatCannotBeOpenedIsToldWithItsFileAndLeftAsItWas and AReadOnlyStoreFolderIsToldAndItsFileLeftAsItWas, the notice is set up the same way. Each calls setProblem with the loadProblem value cast to int, then setFilePath with filePath, then setProductViewModel with the model's address. This is the test's copy of how the window's banner binds to the application's store and view model. Keeping it inline twice means any change to the binding has to be made twice, and if one copy is missed, one test checks a setup the window no longer uses. I want a single file-level helper that takes the notice, a const PersistenceController reference and the model. It gets a short comment saying it mirrors the banner, so readers know why it exists.

I am keeping this a free function and not a ShellTest fixture method, because it needs no fixture state. It also makes the three steps no longer tied to the construction of the notice and model, which happens in the test body. The order of the calls stays as it is today: problem, then path, then view model. That matters if StoreNotice works out shown() or its message when the model arrives. The assertions on shown(), message() and detail() do not change. The tests should still pin down that a damaged store yields store_problem_damaged with the path as detail, and that an unwritable folder yields store_problem_unwritable.